Every parameterized test suite in the project ends with the same hand-written lambda that forwards the row index and one or more fields of the case struct to the shared row-naming helper. The boilerplate is repeated in many test files, often spills over three lines, and is easy to get subtly wrong when copied. Each suite should instead just say which fields name its rows, and the generated test names should stay exactly as they are today.

Right now each INSTANTIATE_TEST_SUITE_P passes a generic lambda such as `[](const auto& i) { return test::RowName(i.index, i.param.Mode, i.param.Monitored); }`. This file has three of them: TForm8Enabling naming by Mode and Monitored, TForm8Stored by CheckedRadio and Templates, and TForm8Masks by Mask. The same pattern appears across many other suites, with one to three fields and field types that include strings, QStrings, bools, ints and argument lists. Only the choice of fields varies. Everything else is boilerplate that clang-format spreads over several lines.

I want a variadic helper in the test support code, `test::RowNamesBy`, which takes pointers to data members and returns a callable that GoogleTest can use as the name generator. It would take the param info, read each member from `info.param`, and forward `info.index` and those values to `RowName` in the given order. That keeps naming logic in one place, so the names do not change. I prefer member pointers to a macro because they are type-checked against the case struct and read plainly at the call site. The helper needs to work with the existing `RowName` overloads for every field type in use, including `QString(248, 'x')`-sized masks and list-typed args, so it should pass the values by const reference. A small test should check that `RowNamesBy` with one member and with several members produces the same string as the lambda it replaces.